The shared file-name helpers and their root-trim option now live in their own namespace. The code that opens ROOT._sc_svd still names them unqualified, so it no longer builds. It should build again and open and name the file exactly as before.

Today open_sc_svd builds the name from the root plus "._sc_svd", trimming the root on the right and passing "UTLQARMO_SC_SVD" as the routine for messages. It then takes the first free unit between kFirstUnit and kLastUnit and opens the file, replacing any old one. If that fails, it stops with a message naming the file. The only thing that breaks is name lookup: file_name_of and RootTrim are now declared inside utl. ADL through the qualified enum argument would probably still find the function. Even so, I'll qualify both names explicitly so the intent is plain and the file reads like the other callers. A file-wide using-directive would also work, but it would hide where the names come from, so I'm not taking that route.

Behaviour must not move. The root, the extension, the right-only trim and the routine name all stay as they are. Every other use of file_name_of, dx_file_name, RootTrim and readblock_data_file across the project needs the same qualification, including the RunFile default and the FILES table. A test should check that the file builds and that a root with trailing blanks still gives ROOT._sc_svd. It should also check that an open failure still reports that same name.